Every constraint build clears its whole block of row scratch: Jacobians, bounds, xi, c, epsilon, gamma and flags. It does this even when the rows are still clear from the reset, and even for a ball joint that writes every row it keeps in full. That zeroing is wasted work on the hot packing path. It should be skipped where it is safe, without ever letting stale data from a caller's builder leak into a joint's rows.

Today KdtBclBuildBegin zeroes `capacity` rows of Jacobian scratch for every slot, plus the seven per-row arrays, on every build. Those rows were often cleared already by the input reset, and no build has touched them since. A ball joint (KdtBclAddBSJoint) writes each of its point and friction rows whole, for both slots, and keeps only those, so for it the Jacobian memset is pure cost. I want a second entry point for such builders that skips the Jacobian clear. I'll keep it separate rather than add a flag to the existing one, so every other builder keeps the conservative behaviour. The header needs to record the starting row and whether the build was kept-only.

For the per-row arrays I'll track a cleared range on the input with `clean_from`/`clean_until`. I'll skip the memset only when [first, first+capacity) lies inside that range, then shrink the range past what this build may write. The finish step probably needs a look so that, for kept-only builds, the rows after the kept ones count as cleared again. The hard case is a caller's builder that writes straight into the arrays without a view and keeps nothing. Such writes bypass the tracking, so the reset range must not be trusted after one. A test should run a scribbling builder before a ball joint and check that the joint's packed rows and Jacobians are bit-identical to a run without it.